Every scanner that walks text line by line works out the leading blanks of each line itself, with its own copy of the same loop. This duplication lets the scanners drift apart. The shared line walker should report each line's indentation once, so all scanners agree on it.

Today eachLine in the shared base hands each callback only the [start, end) bounds of a line, without its line feed. Each scanner's line() then takes a view of that slice and counts leading characters with isBlank to find its indent. This scanner does that, and so does at least one other, which passes the indent on to manifest and namedBlock. The loop is the same everywhere, so I move it into eachLine. There it counts from start while start + indent stays below end, and passes the count as a third argument to the callback. Each line() then takes the indent as a parameter instead of computing it. The line view, and everything that follows from the indent, stays as it is.

Because the walker stops at end, a line made only of blanks gets an indent equal to its length. That still yields an empty content, so the early return here behaves as before. The same holds for an empty last line and for a trailing '\n'. Every eachLine caller has to take the new three-argument signature. I still need to check that there are no other users, since a two-argument lambda would no longer compile. Tests should check spans on indented, tab-indented, blank-only and unterminated last lines, and show they are unchanged.